When the mail server stalls, send() can keep the player waiting longer than the configured transfer timeout. It should always return within transferTimeoutSeconds, whatever the server or the mail library does, including while the connection is being closed, so windows do not stay blocked.

Today send() builds the URL, addresses and message as local QByteArrays and hands pointers to them to the module's send function, which runs on a worker thread. Because that data lives in send()'s frame, send() probably cannot stop waiting while the worker still reads it. So a library that stalls, or lingers while closing the connection, holds the caller past the deadline. I can't simply abandon the thread. Instead, one exchange object will be shared by send() and its worker, which keeps that data alive after send() returns. The module gets a deadline slightly earlier than ours, so its own wording of the stall reaches the player. Abandoned workers are joined once they finish, and at exit after a grace period, so none is still inside the module while statics are torn down. One still stuck after that is detached. The header comments on transferTimeoutSeconds and send() need to state this bound. The test should use a server that stalls at the greeting and check that the wait pointer appears and then goes once send() returns.